The device schedulers cannot tell whether a graph still has work in flight. All they have is a load count and a waiting-task count. Tasks that are on a device or being read back are invisible to them, so a device can be taken from a graph that is still busy. The schedulers need a reliable count of each graph's unfinished tasks, so a graph keeps its device while it has any. This matters especially for a client that sends its next task right after a result, as a pipeline of models does.

Today a VexaTask counts itself only on its client, in the constructor, and the destructor calls onTaskDone. The graph learns nothing about it except through the waiting queue. I want each task with a graph to be counted as open on that graph from creation until it finishes. The counter is an atomic on VexaGraph, so it needs no extra locking against m_mutex. The graph's old load count goes away.

The count has to drop when the task reaches kDone in setState, not only when the task is destroyed. The result goes out before the task object is freed. A client that replies immediately with its next task, perhaps on another graph, should find this graph idle. If I decremented only in the destructor, the graph would look busy for too long. If I decremented only in setState, a task deleted without reaching done, such as a cancelled or failed one, would leak the count. So I do both and keep an m_open flag so each task decrements exactly once. A null graph never counts. Tests should pin down three things: the count rises on construction, falls once at done, and falls at destruction when done never came. The schedulers that read getOpenTaskNum still need a look.